There are two separate ways of writing a JSON string: one for export reports and one in the command-line tool. The command-line one copies bytes straight through, so malformed UTF-8 can leave its output as invalid JSON. The report one already handles that case. I want one shared JSON string writer that both use, so that every JSON the program writes is valid and escaped the same way.

`AppendJsonString` in the report code walks the text and keeps printable ASCII and well-formed UTF-8 sequences, which it checks with `NextCodePoint`. It escapes quote, backslash, \n, \r and \t by name, writes other control bytes as \u00 followed by lowercase hex, and turns each stray byte into U+FFFD. The CLI's `PutJsonString` loops over bytes. It escapes quote and backslash, writes every control byte with snprintf as "\\u%04X", and passes every other byte through unchecked. That means invalid Windows-1251 leftovers or broken conversions can reach the output raw. I don't want to patch the CLI loop on its own. Instead I'll move the report function into a JSON string unit of its own and drop its declaration from the report header. Its `AnsiText.h` include probably goes with it, since `NextCodePoint` is what needed it.

The CLI today numbers every control character and never uses the short \n form. I'll keep that choice through a controls option, with `JsonControls::Numbered` on the CLI side. `PutJsonString` then builds a std::string and hands it to `Output::Put`. The report and CLI writers use different hex case for control characters, so the shared routine has to settle one. Tests should pin down that case, the named escapes versus the numbered ones, the U+FFFD replacement of lone and truncated UTF-8 bytes, and that valid multibyte text passes through unchanged.